When the tool runs in Japanese, its end-of-run summary is already in Japanese, but the most common command-line mistakes are still reported only in English. These include an unknown option, an option missing its value, a bad --format, giving neither --frame nor --registration, combining --overwrite with --skip-existing, and giving no pictures. Japanese users hit these messages first and most often, so they should read in Japanese too. The English wording must stay exactly as it is today. Option names and the user's own text should still appear unchanged inside the message.

Right now the option table setters, checkCombination and parseArguments all return plain English strings. The caller treats a non-empty string as the error to print. The summary line elsewhere already goes through say(english, japanese) from Messages.h, so the project already has a way to choose wording by language. These argument errors just never use it. The gap is simply that each message is written in English only.

I choose the wording where each message is built, by wrapping it in say(). The other option is to translate at print time, by looking up the finished English string. That breaks as soon as a message contains an option name or a user argument, and most of these do. So the fixed wording goes inside say() and the variable parts stay outside it. The unknown-option case becomes say("unknown option ", "知らないオプションです: ") + arg, so the argument as typed is appended unchanged. The missing-value case keeps the "--" + longName prefix and translates only the tail, " needs a value" / " には値が要ります". For each English branch I keep the text exactly as it is, so existing behaviour and any scripts that match on it are unaffected. Messages such as "--frame and --registration cannot be combined" and "takes no value" remain English-only for now. Whether they also need Japanese still needs a look.

The same treatment carries into the other places users meet early. Those are the unreadable files-from list in gatherInputs, and the output-target and collision messages in chooseTarget and findCollision. In chooseTarget and findCollision the Japanese sentence order differs, so I pass whole sentences to say() rather than splicing fragments. The summary line's ", " separators also switch to "、" so a Japanese line does not mix punctuation. This file needs the Messages.h include.

A test should parse a few bad command lines in each language. It should check that the English errors are exactly as before. It should also check that the Japanese ones still carry the option name or the unknown argument verbatim, for example "--quality" before " には値が要ります". Further cases should cover "--format" with an unsupported name, the no-pictures case, and --overwrite together with --skip-existing.